The gateway does not yet offer the device status, trigger-action and system settings services; clients should be able to reach them as ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System. Before more of these are added, the fingerprint and face configuration calls should share one common way of reading and writing settings. That way every settings service rejects a missing config with the same kind of message ("Fingerprint config should not be null") and applies the same field rules: numbers cut to the record field's 8 or 16 bits, booleans written as 1 or 0, and read back as true only from 1.

Today DefaultFingerImpl holds a bare ConfigHandler reference, configCmdHandler_, next to devMgr_ and cmdHandler_. The config methods probably each look up the device, check for a null config, convert between api::FingerConfig and KXFingerprintConfig, and call GetFingerConfig, SetFingerConfig or SetFingerConfigMulti by hand. The face impl probably repeats the same shape. Adding status, action and system on top of that would copy this plumbing three more times, and the null checks and field rules would likely drift apart.

I want to describe each setting as constant data. kFingerRow is a settings::SettingsRow that holds the null text, the two conversion functions and the three ConfigHandler entry points, each wrapped through settings::Facade. A shared helper in settings.h can then do the lookup, check and conversion once. I prefer this to a per-service base class because a constexpr row adds no inheritance, and each impl keeps its own interface. Because the row refers to ConvertToFingerConfig and ConvertToKXFingerprintConfig, those must be declared in the header with external linkage. They cannot stay file-local in the .cc. The class replaces configCmdHandler_ with settings::Deps, built from dev_mgr and the config handler. devMgr_ stays, since the non-settings calls such as GetImage still use it. Every use of configCmdHandler_ in the .cc must move to deps_, and face needs the same treatment.

Beyond that, the new services need registering. The test service graph must also build the action, system and status handlers and pass them to DefaultConfigHandler. Tests should pin the exact null-config message, a boolean read back from a raw value other than 0 or 1 (it must come back false), numbers truncated to the field width, and the multi-device set going through the same row.